The History window's pass list gives each pass only its start, duration, frame count and the chosen channel's min and max. It should also show each pass's greatest predicted elevation, and list predicted passes that no frame was heard in. Operators can then see which passes were missed and how high they rose.

Today PassRow builds its row straight from the pass. It fills in the UTC start, the duration from first to last frame, the frame count, and the channel's min and max, each formatted by FormatChannelValue. A HistoryPass can now be a predicted pass with zero frames (Missed()). Its figures are probably default-initialised, so formatting them would print a min and max that were never measured. For a missed pass I leave min and max empty and fill them only when the pass was heard. I add an elevation column built from max_elevation, which is optional because heard passes outside any prediction have none.

I put the elevation formatting in its own ElevationText and build it on FormatDegrees. That way the one-decimal rule and the decimal separator stay consistent with the sky read-out, and the empty case is handled in one place. Tests should check that a missed pass gets empty min and max while its frames still read "0". They should also check that a pass without a prediction gets an empty elevation, and that a comma separator carries through to the elevation.